Package descriptions cannot yet announce that a chunk file can be fetched block by block. When a chunk changes only slightly, the launcher has to download the whole chunk file again. Each chunk record should be able to name a block index file beside it, with that file's size and hash, so that the launcher can fetch only the blocks it lacks. An index whose entry lacks any of the three details must be ignored. The description parsing test should cover both cases.

Today the description parsing test builds a JSON description with two chunk records. The first has a URL, packed size and hash, and unpacked size and hash. The second is broken on purpose: an empty URL, a negative packed size and a huge unpacked size. The test checks that the reader keeps the good values and clamps the bad ones to zero. The other files now read and write block index files. The publisher names them after the chunk's packed hash with the "blocks" extension, and the update planner uses block hashes of discarded data. So the reader has to carry a block index URL, size and hash on each chunk record. It also needs a check, offersBlocks, that a record really offers blocks.

The rule I want is that an index is offered only when its URL, size and hash are all valid. Defaulting missing fields would let the launcher read an index it cannot verify. readNamedFile compares the size and the SHA-256 hash against the stored values, so a short or empty hash makes that check meaningless. The URL should be resolved against the description's base URL, just like chunk URLs.

In the test I give the first chunk "chunks/c0.blocks", size 76 and a 32-byte hash. It must resolve to the package base URL and keep that size and hash. The second chunk gets a hash string "0404", far too short for SHA-256. It must not offer blocks, and its blockIndexSize must read as zero, so a bad hash drops the whole index rather than keeping parts of it. A file's own download, which names no index in this test, must also report no blocks. How the reader treats a bad size or a missing URL still needs a look in its implementation.